Walking panel records clears the whole working buffer before every line, even though the coder only ever reads the raw-line area. That is wasted work on every line of every panel. Only the part that matters should be cleared. Lines shorter than the raw line must still code exactly as if they were zero-padded, whatever the reused buffers held before.

Right now readLine memsets the full getBufferSize() bytes and then has the source copy the next line into the raw-line area. The coder reads only that area and writes every byte of the record before the record is compared or sent, so clearing the whole buffer is wasted work. What matters is that the tail of the raw-line area past the copied bytes is zero. To clear only that tail I need to know how many bytes the source wrote. So I am tightening the PanelLineSource::nextLine contract to return the count copied, still 0 with *done set when the lines run out. I will clamp that return to between 0 and getRawLineSize() so a misbehaving source can't make the memset run out of the area or go negative. Implementations of nextLine probably need a look to be sure they return the copied length.

The test has to pin down reuse. The two buffers start filled with 0x5A and 0xA5, and the lines vary in length: full (768), empty, one byte, 767, and short lengths mixed between full ones. That way stale bytes from an earlier long line would leak into a later short one if the tail weren't cleared. Each record should equal the 0xA2, 0 header followed by the line coded in place on its own.